PNG output can only go straight to a named file today. That leaves two problems. A failed or interrupted write can leave a partial PNG where a good one used to be. And libpng prints its own messages on standard error, which breaks the rule that the program alone, on one line, says what failed. A thumbnailer run is supposed to print nothing. I want to get a picture's PNG bytes in memory, so that callers decide where and how to write them. Encoder failures should carry libpng's reason without printing anything. The existing file-writing calls should keep working.

Right now `WriteRows` opens the target with `fopen` and hands the `FILE*` to libpng through `png_init_io`. It creates the write struct with null error and warning callbacks, so libpng's default handlers print to standard error before longjmp-ing back. The `setjmp` branch then throws `IoError("PNG write failed", path)`, which drops libpng's own words. Encoding and writing are fused, so no caller can get the bytes first and then write them somewhere else. The thumbnail writer shows the cost of this: it writes to a ".part" path and renames by hand. A preview program that wants "whole or not at all" would have to copy that pattern again.

I'll split the work in two. `EncodeRows` builds a `std::vector<std::uint8_t>` through `png_set_write_fn`, with an append callback and a no-op flush. `WriteBytes` does the plain file write. Public `EncodePng` and `EncodeRgbaPng` return the bytes. `WritePng` and `WriteRgbaPng` become thin wrappers, so existing callers still get `IoError` for file problems. I could have kept the `FILE*` path and only swapped the error handlers. That would still tie encoding to a destination, and it would push the atomic temp-file logic into this module, which knows nothing about where programs want their output. Returning bytes lets callers use a shared atomic writer. The thumbnail code then shrinks to one `WriteFileAtomically(png, EncodeRgbaPng(picture))` call, and the preview program does the same.

For errors, I'll pass a small state struct as the error pointer. `OnPngError` stores the message, with "unknown error" if it is null, and calls `png_longjmp`. `OnPngWarning` does nothing. The `setjmp` branch then throws `std::runtime_error("cannot encode PNG: " + message)`. Encoding knows no path, so `IoError` no longer fits there. The caller adds the path when it reports the failure. The `setjmp` rule still holds: the byte vector, the state and the deleter all exist before `setjmp`, and nothing with a destructor is created after it. The string the handler assigns belongs to the state object created earlier.

Edge cases: `EncodeRgbaPng` keeps the check for non-positive width or height and for a pixel buffer that doesn't match stride times height. It now throws `std::invalid_argument`, because no path is available. `WriteRgbaPng` checks width and height up front so that an empty picture still raises `IoError("no picture to write", path)`. In `WriteBytes` I record whether `fwrite` wrote every byte, release the handle, and treat a short write or a failed `fclose` as `IoError("PNG write failed", path)`. That replaces the old `ferror` check. `FileCloser` moves down next to its only user.

Elsewhere, the header needs the new declarations, plus `<cstdint>` and `<vector>`, and a note that nothing is printed and that encoder failures throw `std::exception`. The thumbnail writer and the preview program switch to encode-then-atomic-write. Other users of `WritePng` or `WriteRgbaPng` probably need a look to see whether they should move as well. This file also needs `<stdexcept>` and `<string>`.

Tests should pin down that `EncodePng` and `EncodeRgbaPng` return bytes that start with the PNG signature and decode back to the same dimensions and pixels, including the BGR-to-RGB swap for surfaces. An RGBA image whose buffer size is wrong should throw `std::invalid_argument` from `EncodeRgbaPng`. An empty picture passed to `WriteRgbaPng` should still throw `IoError`. Encoding should write nothing to standard error. `WritePng` should still produce a readable file, and an unwritable target should still raise `IoError`.